On exit the program deletes every "*TUL*" file straight from the system temporary folder. That folder is shared by every program and user, so other programs' files get removed too. The copies should live in a folder of this user's own, and only that folder should be cleaned.

Right now finishExit calls removeTemporaryCopies on platform::temporaryFolder() itself. So any file matching the TUL pattern there goes, whoever created it. The exit test even writes TUL1.txt and TUL2 directly into TMPDIR. The fix is to move the copies into a per-user subfolder, "dravel-" plus getuid(), below the temporary folder. Cleanup is then aimed only at that subfolder, and the shared folder is left alone.

A fixed name in a shared folder can be created ahead of us by someone else, or be a symlink. So it is not enough to just create it with std::filesystem. I'll call mkdir with S_IRWXU and accept EEXIST. Then I lstat it, not stat, so a link isn't followed. I accept the folder only if it is a real directory, owned by our uid, with no group or other permission bits. Callers must write nothing when this fails.

Tests should cover several cases:
- The path sits directly under the base.
- A fresh folder gets owner-only permissions.
- A second call succeeds.
- Adding group read makes it fail.
- A symlink to a directory is rejected.

The exit test should fill the private folder and check that a TUL file of another program in the shared folder survives. Whatever writes the copies probably needs to move to this folder too; that still needs a look.